The device model's report and page code is full of bare page numbers: 0 for the main screen, and 1, 2, 3, 4, 5, 10, 13 and 15 for the dialogs. The dialog forms and the command parser each keep their own list of page numbers, and the loop-antenna page has yet another constant. The lists can drift apart without anyone noticing, and a stray literal is hard to check by eye. I want one set of page names that every layer uses, so that each page number is written in one place. The bytes sent to the interface must not change.

Today `mainReportValues` builds every main-screen report with `parameterItem(num, 0, ...)` or `parameterWord(num, 0)`. `pageReport` and `pushPageValues` switch on the raw numbers 1, 2, 3, 4, 5, 10, 13 and 15, and pass those same literals to `pushPage`. `tick` uses 0 for the broadcast texts (47–49) and for the antenna reports (55–57). The dialog-form header already has a `page` namespace of int constants for the dialogs, but it has no entry for the main screen or the loop antenna. The command header separately declares `enum class Page` with `Dab` spelled differently, and the model uses `kPageLoopAntenna` for page 16. That gives three sources for the same numbers, and the model itself uses only the last of them.

I want to move the page numbers into one shared header under `link/`, which both the state and command layers can include. It will hold `kv::Page` together with a `page` namespace of plain int constants that includes `Main` and `LoopAntenna`. The command layer keeps its `cmd::Page` name as an alias, so its callers keep compiling. The dialog header drops its local copy and includes the shared one. I keep the int-constant namespace rather than making everyone use the scoped enum. The report helpers take small integers, the switches run on `int page`, and a scoped enum would force a cast at every call site. That would bury the intent I am trying to make visible.

In this file the work is mostly mechanical. Every 0 that means "main screen" becomes `page::Main`, and each `case` label and `pushPage` literal becomes its named page. I check each literal before replacing it, because not every 0 is a page. The `{0}` payloads, and numbers such as `47` or `t <= 13`, are values or report numbers and stay as they are. Only the second argument to `parameterItem` and `parameterWord`, the first argument to `pushPage`, and the case labels of the page switches, change. Some lines now run past the column limit and need rewrapping.

One point needs care. `pageReport` and `pushPageValues` take a parameter named `page`, and `queueWholeState` loops with `int page`. Writing `page::Setup` inside those scopes still works, because lookup of the name before `::` considers only namespaces, types and templates and skips variables. I will still confirm that it compiles cleanly on our toolchain. The `case` labels must remain constant expressions, which `inline constexpr int` gives. The values also have to match exactly what the old enum and literals used, including `LoopAntenna = 16` and `DAB = 15`.

Other files need the same sweep. In `changeDisplayRate`, `queueWholeState`, `apply` and `record`, the literal pages and `kPageLoopAntenna` become named pages. `adjustPage` needs its switch and `pushPage` calls converted. `kPageSlots` leaves the dialog header, so wherever it is still used it must come from the shared header; that needs a look. I also need to check whether anything still refers to `cmd::Page::Dab`, since the alias now points at whatever spelling `kv::Page` uses.

A test should show that the change alters no behaviour. Queue the whole state, then drive a few page pushes and ticks: a broadcast appearing and disappearing, antenna present and absent, and Wi-Fi Set + Close. The report bytes should be identical to before, in particular the page byte of each parameter word. A small static check that each named page equals its expected number would pin down the mapping against future edits.